The toolkit's object tests check several things twice. Menu items found by path, and the events they send, are checked again where the main window uses them. The same overlap holds for the user-function hook, coordinate type and region, and the screen size. When one of these breaks, several tests fail in unrelated places, and keeping the copies in step is busywork. I want each behaviour checked in one place only. This file should keep what only it covers: a disabled menu greys its title in the menu bar, and re-enabling it brings the title back.

Today the menu test in this file builds a QMenuBar with a File menu and an Exit item. It looks up both by path through ZafObject::Get. It then disables and re-enables the menu, selects the item, renames it, and triggers it to see that it sends -11. Separately, a test gives a field a user function and presses Return to see that the function hears L_SELECT. The children test also sets a coordinate type and a region, and the fonts test ends by asserting that the screen width is positive.

Most of this is not really about "operations on objects". Finding a menu item by path and having it send its event is what the main window's tests exercise, so this file only repeats them. I believe the user-function hook on confirmation is checked where fields use Return, but I still need to confirm that before I drop this copy. The region, coordinate-type and screen-size checks are tacked onto tests named for other things, so a failure in them would be misreported under the wrong name. The sibling test files are being trimmed the same way. The event tests drop the queue test and fold the two scripted window classes into one template. The link tests collapse the refusal loop to one case. So I am following the same pattern.

One piece belongs only here: when a menu is disabled, its title in the bar must grey too. That means menu->menuAction() must follow, not just the QMenu itself. I'll keep that as a focused test named ADisabledMenuGreysItsTitleInTheBar. It has a short comment pointing to where menu items found by path are tested.

I considered keeping the item half and only splitting the test. That would leave the duplicate in place, which is the thing I want gone. I also considered keeping the m.Disabled() assertions. But they only read back what SetDisabled wrote, while the menu action's enabled state is what a user actually sees. So the new test asserts on menuAction()->isEnabled() in both directions. It must be false after SetDisabled(true) and true again after SetDisabled(false). The old test never checked that re-enabling restores the title. That is the edge case worth pinning: a disable that cannot be undone would pass a one-way check. The lookup must still succeed, so ASSERT_TRUE(m) stays before any use.

With the item, the user function and the key click gone, nothing here needs QAction or QTest. I'll drop both includes, since they are probably pulled in only for those tests. I'll reword the header comment to list what the file now covers: texts, fonts, menus, items, children, files and display. The children test keeps its add, remove and count checks and ends after deleting the extra widget. The fonts test ends after destroying the second font.

The remaining tests should behave the same. None of the trimmed assertions fed later steps: the screen-size check was the last line, and the region calls came after the count checks. Before finishing, I need to look at whether anything else still calls Region, CoordinateType or ScreenSize, and whether those need a home elsewhere. I also need to check that SetUserFunction still has a test somewhere, so that dropping these copies does not leave them untested altogether.